The put command's tests cover files that share bytes only for one layout on a single disk, and edits can only overwrite or grow a file. Three things go unchecked. A file nested entirely inside another's span may trip up the put. A sharing disk followed by another disk, where the second file is read only after the other disk's files are compared, is untried. A file cut shorter in the folder is never tested. I want the tests to confirm that nested and multi-disk sharing behave correctly and that a shortened file is refused with its size error.

Today `sharingLayout()` builds one fixed data disk. D002 covers X to X+99 and D004 covers X+50 to X+299, with X at `kShared`. The sharing test always prepares that single image and compares the written result against `editedImage({sharingLayout()}, c.edits)`. So every case has one overlap shape and one disk. The `edit` helper resizes the file up to `offset + bytes.size()` and copies the bytes in. A folder file can grow, but it can never be shortened.

The gaps that matter are the shapes where the put logic probably splits or orders its work. If D004 sits entirely inside D002, putting D004 back splits D002's span into a head and a tail. An edit to D002 at byte 150 lands in that tail, and that is exactly where a mistake would lose or misplace bytes. When a second disk follows the sharing one, D004 may only be read from disk 0 after disk 1's files were compared, so the order of reads is exposed. D001 lies on the table track, which probably forces every file to be read side by side, so an edit to D001 together with a conflicting D002 edit has to give the same sharing error as before.

Rather than write more hand-made layout functions, I give `sharingLayout` three parameters: D002's end, D004's start and D004's end. Their defaults of 100, 50 and 300 keep the current layout. The nested case becomes `sharingLayout(200, 50, 100)`, with D004 at X+50..X+99 inside D002 at X..X+199, all within one sector. The file list derives the sizes, `d002End` and `d004End - d004Start`. The test then keeps an array of layout vectors (kOne, kThenData, kNested), and each case names one, defaulting to kOne. Preparation goes through `editedImage(layouts[c.layout], {})` instead of `build()`, so the multi-disk image is built the same way as the expected result.

For the nested layout, D002 edits at 50 and 150 plus a matching "#" at D004's byte 0 should go through, because both files read back as put. The same edits with "%" in D004 must fail with "000/D002 would not read back as put: it shares bytes with 000/D004". For kThenData, a D002 edit at 49 touches nothing shared and must go through. The D001-plus-D002 case expects the existing "000/D004 would change" message.

For truncation, I let a negative `offset` in `Edit` mean cutting that many bytes off the end, and I update the struct's comment to say so. I cast `-e.offset` to size_t before subtracting. The existing branch stays as it is for non-negative offsets. This reuses the struct without adding a field. In `RefusalsWriteNothing`, the two-disk case gains a D100 cut by one byte. The expected message is "001/D100 is 91 bytes, the disk's file 92", listed between the D001 and D101 errors. A new case cuts BIOS by one byte and expects "000/BIOS is 9471 bytes, the disk's file 9472". It checks that a shortened file is refused, since its missing bytes cannot be supplied from anywhere, and that nothing is written.

If the implementation mishandles the nested split or the cross-disk read order, these cases should fail. In that case the put code needs a fix of its own, which I still have to look at. The tests should pin down the exact error texts, the exit status of 1, an unchanged image on refusal, and a byte-exact match with the edited image on success.